Exporting a report to a spreadsheet leaves every cell as plain text. Amounts, totals and dates arrive as strings, so users cannot sum, sort or filter them in Excel without retyping or converting them first. When a report cell shows a single field, or the sum of a numeric field, the export should carry the real number or date together with its display format, so the spreadsheet shows the same figure but can compute with it. Text fields and cells that mix text with expressions should stay text, and a total that the report leaves blank should stay blank.

Today the expression evaluator only produces strings. For `[SUM(field)]`, EvaluateOne loops over every record of the context data set, adds up `toDouble()` values, and returns an empty string when every value is null and at least one record exists. It returns a formatted total otherwise, with 0 for an empty data set. Anything built on top of it, including the exporter, sees only that text, so the number behind it is gone.

I want a companion to Evaluate that returns a typed value and the format to show it with. Rewriting the string path to carry variants would disturb every caller. My first step is to pull the summing loop out into FieldSum, which returns the total and whether one exists. EvaluateOne and the new typed path then agree exactly on when a column has no total: when the records are all null and there is at least one record. That rule is written once, as `any || RecordCount() == 0`. TypedValue accepts only a text that is one bracketed expression, trimmed and with a single `[`. "Total: [SUM(x)]" or two fields in one box get no value and stay text. It strips an optional case-insensitive `SUM(...)` and splits the field with SplitField. It also looks the field up quietly with FindField instead of ResolveField, which probably reports an error for an unknown field. A typed value is only an extra, so failure should fall back to the text, not abort the export.

The format is the caller's display format if one is given, and otherwise the field's DisplayFormat, the same fallback the string sum uses. A SUM over a numeric field yields the double, or null when FieldSum says there is no total. A SUM over a non-numeric field yields nothing. A plain field reads the current record, with a bounds check on `c.Record` against RecordCount. That conversion goes through ExportValue, which I also want the grid sources to share. It turns null or invalid values into nothing, numeric fields into doubles, ftDate into QDate and ftDateTime into QDateTime, and everything else into nothing, so strings stay text. ExportValue has to be declared in the header, because TypedValue uses it before its definition and the grid sources include the header.

The other pieces are the grid report and DBGridEh sources exposing CellValue and footer values, and the export keeping Value and ValueFormat per cell. Those belong to the same work and depend on ExportValue's rules.

Tests should pin down the following. A numeric `[field]` yields a double and a date field yields a QDate. A string field yields null. `[SUM(f)]` equals the evaluated total, is null for an all-null column, and is 0 for an empty data set. Mixed text or two brackets yields null. A bad field name yields null rather than throwing. An explicit format wins over DisplayFormat. The string SUM output must stay the same as before the refactor.